A run on the SDL2 backend can report its frame pacing, but nothing records how often the audio stream is refilled, how often a wake event actually wakes a waiting thread, or how many frames are presented. Without these counts a slow or stuttering run cannot be told apart from a starved sound stream or a thread that never wakes. The backend should keep one record of these run figures that the sound, display and thread layers all feed. A backend that is given no record should behave exactly as it does today.

At present the sound buffer's Open takes only a wave format and a byte count, and nothing it does can reach a shared place to count things. Unlock checks the cursors, bumps published_ with a release fetch_add and returns kOk. The device's Open only starts SDL's audio subsystem, and CreateSoundBuffer opens the stream buffer lazily, because the format is only known when the first stream buffer is asked for. So anything the buffer needs has to reach it through the device, and the device gets it from SdlSoundSystem::DirectSoundCreate.

I will thread an SdlFigures pointer down that chain. SdlSoundSystem holds the pointer and gets a setter. DirectSoundCreate passes it to device_.Open, the device keeps it, and CreateSoundBuffer hands it to stream_.Open. The buffer stores it next to size_. A global counter would be simpler, but the display and thread systems are being wired the same way. The display counts flips in Present, and the wake events count wake-ups in WaitForSingleObject. A new platform object owns one record and calls every SetFigures in its constructor, so explicit pointers keep all of it on one record and let a backend run with none.

The refill is noted after a successful Unlock, after published_ moves on. It is not noted on the failure path, so the count means data was actually handed over. The pointer may be null, and every use checks for that, so systems built without a figures record keep today's behaviour. Open overwrites the pointer, so reopening takes whatever the system holds now. Close does not clear the pointer. That is harmless while the record outlives the backend, and the platform object's ordering probably ensures it. Refilled() runs on the feeding thread, not in the SDL callback, but I still need to check that it is atomic, because the figures are read from elsewhere.

A test should check that each successful Unlock on a stream buffer opened with a record adds exactly one refill, that a failed Unlock adds none, and that everything works with a null pointer.